The archive benchmarks measure small cases, such as pulling nine tests into a file, but nothing measures what a whole session costs to move. Large sessions with hundreds or a thousand tests are what users actually push and pull. If the cost of each test grows with the number of tests the session already holds, a slowdown could go unnoticed. I want benchmarks that push a full session of 100 and of 1000 tests into a fresh archive, and that pull such a session back into a new test file. Running both sizes would show whether the cost per test stays flat.

The benchmark file already has helpers I can reuse. bench_sessions builds a set of local sessions, and open_fresh gives me an empty archive connection. There is also BM_ArchivePull9TestsIntoAFile, which only covers a tiny pull. What I need is a session-sized pair parameterised by test count, registered with Arg(100) and Arg(1000). Comparing the two sizes is the point: if pulling 1000 tests takes far more than ten times the time of 100, something in the storing path probably grows with the session's size.

For the push benchmark, each iteration needs a fresh archive, or later iterations would only find tests that are "already archived" and would measure the wrong thing. I pause timing around open_fresh and the setup of the pushed vector, so only archive_push is timed. If open_fresh fails I break out of the loop, since it probably has already reported the reason on state. For the pull benchmark, the push is setup, so it happens once before the loop. I collect the archive_id values from the pushed results. Then each iteration runs archive_fetch on those ids, opens a new pull.db with db_open inside a mkdtemp folder under /tmp, runs archive_store_local, and calls db_close. The folder is removed afterwards with std::filesystem::remove_all.

A failure anywhere in the pull chain marks the run with SkipWithError instead of aborting it, and db_close still runs. I pin both benchmarks to Iterations(1) with real time in milliseconds, because a 1000-test push is too slow to repeat many times. One catch: pull.db reuses the same path, so if a run ever did more than one iteration, later ones would open the existing file rather than a new one. Fixing the iteration count to one keeps that from happening.